The Qt front-end sources, including the screenshot tool that renders the main window, don't match the project's formatting rules. Includes are out of alphabetical order and some lines run too long. The files should be brought into line with the formatter so that future edits produce clean, reviewable changes.

This file is the small program that builds a MainWindow, fills it with sample text and shoots it to shell-main-window.png. Its include of "state/dialogs.h" sits at the top of the quoted-include block, ahead of the "app/…" headers. Alphabetically it belongs after "state/app_state.h". The SetResultText call also keeps its three-line string literal aligned under the opening parenthesis, which pushes the lines wide. The sibling file that bridges MainWindow to the worker thread has the same problems: <type_traits> is out of order, there are long one-line overrides, and there are crammed if/else bodies. So this is a formatter pass over both files, not a fix for one.

I'll move the include into sorted order and break the call after the open parenthesis so the concatenated literal hangs with a normal indent. Nothing about behaviour changes. The string bytes, the _gbk literal, the window position and the output path all stay the same. Reordering headers can only matter if one header relied on another being included first, so a rebuild confirms that. The existing screenshot output is the check, and it should come out identical.